The sensor-update test hides its setup behind a small helper struct that only one test uses, so a reader has to jump between the helper and the test to see which HID sensors, SMC keys, registry services and thermal level feed the monitor. The registry-read checks are also spread out: the battery test repeats a full-registry read that the integer-temperature test already covers. I want these tests to read top to bottom, with each behaviour asserted in one place and nothing lost, so the suite stays easy to follow and to change.

Right now the anonymous-namespace `Machine` struct owns a `FakePlatform`, installs a `FakeHidSystem` in its constructor and keeps a raw pointer to it. It adds an SMC through the registry as a member initialiser, offers a `key` helper that sets a temperature and appends the name to `smc.enumeration`, and builds the `SystemMonitor` on demand in `start()`, holding it in a `unique_ptr` next to its own log stream. Only `MergesHidControllerAndRegistryThenPublishesOnTheNextTurn` uses it. Because of that indirection, the test body's `m.` prefixes hide what is actually configured.

I'll inline everything into the test. I build the `FakeHidSystem` locally, add the two HID sensors, and move it into `fake.platform().hid`. After that I add the SMC, set `smc.enumeration` to Tg0D then TC0P directly, and give each key its temperature. The order matches what two `key` calls would have pushed, so the enumeration the monitor sees does not change. The fan, the embedded temperature service, and the serious thermal level stay as they are. The HID names can probably go in as plain strings if `add` accepts them without the explicit `PropertyValue` wrapper. I'll confirm that compiles instead of assuming it.

The SMC is now registered after the HID system is installed rather than before, because the member initialiser used to run ahead of the constructor body. Nothing reads either until the monitor is built, so the order shouldn't matter. Lifetimes need a little care. The monitor becomes a plain local constructed with `fake.platform()`, `nullptr` and the log. I declare `log` before `monitor` so the monitor is destroyed first and never writes to a dead stream, which matches the old member order. The later part of the test still needs the SMC and the fake's thermal state. It clears `smc.keys` and sets `fake.thermal->level` to 7, so both must stay reachable as locals. The `smc` reference into the registry serves for that.

I'd rather not turn `Machine` into a gtest fixture. A fixture for one test keeps the same jump-to-definition cost, and the point is that the inputs and the expected "GPU Die" tie, where HID beats the Tg0D key, sit together on the page.

For the `IoregMonitor` tests, the battery test ends by building a registry with one `AppleSmartBattery` service, checking that the full read yields a single Battery entry, and then checking that a failed match gives an empty table. The failed-match case is really about the whole read, not the battery, so it belongs at the end of `IntegerTemperaturesInsideTheWindowsEnterUnderTheirLabels`. That test already has a populated registry and checks that nothing is left unreleased. Setting `registry.matchFails` there and expecting an empty read keeps the assertion. The Battery entry itself is already in that test's expected string, so the repeated single-battery read is probably redundant and can go. The battery test keeps its own focus, which is which service and which integer the battery read picks.

What has to stay pinned down is the same as before. That means publication on the next event-loop turn, HID winning over the controller key, the fallback to table entries once the keys are cleared, the unknown thermal state, no leaked registry objects, and an empty result when matching fails. After moving the check I'll run both files' tests to make sure nothing else depended on `Machine`.